The window wakes every second for the whole life of the program just to check the sleep timer, even when no sleep timer is set. An idle program should not be woken for nothing. The timer should be checked each second only while it is counting down, and its status line should still show on the light.

Right now the constructor creates sleep_check_ and starts it at 1000 ms straight away. Its handler calls menu_->sleep_timer().check() every second, whether or not a sleep timer is running. The sleep timer's observer only posts ShowStatus. So the wxTimer keeps firing, and the program never goes fully idle. I want the one-second check to follow the sleep timer's state. I'll drop the unconditional Start and point the observer at a new member, FollowSleepTimer, still through CallAfter so it runs on the main thread. It starts sleep_check_ when sleep_timer().minutes() is nonzero and stops it otherwise, then calls ShowStatus so the light keeps showing the timer's line.

Starting from inside the observer, and not from the menu code that sets the timer, keeps one place in charge. I guard the Start with IsRunning. That way the observer firing again while the timer is already counting doesn't restart the interval. Stop on an idle wxTimer is harmless.

This depends on the sleep timer notifying its observer when it is set, when it is cancelled, and when it runs out. That still needs a look. If check() itself never notifies on expiry, the wxTimer would keep running. A test should show that no wxTimer runs before a sleep timer is set. It should also show the check starts when one is set and stops after cancel or expiry.